When a parallel run sends files with delete-after-send on, each connection deletes every acknowledged file itself before it offers the next one. When the upstream server writes to the same disk, its syncs keep the file system's journal busy, and each deletion blocks. The connection then sits idle between files, and throughput drops. The connection should move on to its next file while the last one is being deleted. The run must still not return until every acknowledged file is gone. Sending without a parallel feed should behave as it does today.

Today `offerFile` ends a completed transfer by deleting the file when `deleteAfter` is set and the transfer went through. It does this through `deleteSent`, a helper in the file's anonymous namespace, and only then returns to `sendBatch` for the next path. The deletion is synchronous on the connection's thread, so any stall in `FileUtils::removeFile` stalls the upload pipeline. `sendBatch` also calls `deleteSent` directly on one path, just before a `continue`, and that call stays as it is.

I want the deciding to rest with the feed, not the protocol. `BatchFeed` gets a virtual `deleteLater(path)` that returns false by default. With false the connection deletes at once, so plain batches keep today's behaviour. The parallel sender's feed can override it and hand the path to a queue drained by a thread of its own. To do that it needs the same deletion-and-logging routine. So I make `deleteSent` a public static member of `Protocol`, with the same body, and it keeps the debug message on success and `CANNOT_DELETE` on failure. The other choice was to give the protocol its own deletion thread. That would tie thread lifetimes to a connection, when the run is what has to wait for all deletions before it ends. `offerFile` therefore takes the `BatchFeed&` that `sendBatch` already holds. It calls `deleteSent` only when `deleteLater` declines, still gated on `deleteAfter && transferred`. The acknowledged list is filled the same way as before.

Edge cases: if the feed can't start its deletion thread, `deleteLater` must return false so the connection deletes the file itself and nothing is left behind. A file the server refused is not passed to `deleteLater` at all, because of the `transferred` check. The feed must finish all queued deletions before the run reports back, so callers still see the files gone once `send` returns. The header declaration of `offerFile` needs the new parameter, and `deleteSent` needs a public static declaration.

A test should hold the deletion of the first file until the third is opened for sending. It should then check three things: the third open happened before the first file was removed, the run still returns `BATCH_SENT` with every path acknowledged in order, and no sent file remains on disk afterwards.